Loading a large drawing spends too much time and memory on handle bookkeeping. Every object placed under its handle costs a hash-map node, and every handle lookup goes through hashing, even though almost all handles in a real drawing sit in a compact low range. I want handle lookups and loading to scale to drawings with around a million objects without per-object allocations. Code written against the database also needs one typed way to get the object id of each symbol table. The documented behaviour of adding an object under a given handle should state clearly what happens with forward references and with duplicates.

Right now every stub lives in the `m_stubs` deque and is indexed only through `m_byHandle`, an unordered_map from the handle value to `AcDbStub*`. Both `addAcDbObjectWithHandle` during loading and `idFromHandle`/`getAcDbObjectId` lookups go through that map. For a big file this means one hash node per object plus hashing on every reference resolution. That is wasteful, because handles are handed out from `m_handseed` and are mostly dense small integers.

I'll add a `std::vector<AcDbStub*> m_dense` indexed directly by handle value for the low range. `m_byHandle` stays in place, but only for handles beyond the dense range, so a stray huge handle in a file can't force a giant vector. A private `findStub(uint64_t) const` hides the split, and every lookup site should use it instead of touching the map. The stubs themselves still live in the deque, so the pointers stay valid while the vector grows. I still need to pick the growth policy and where the dense range ends. Those sites also need a look so that nothing still reads `m_byHandle` directly and misses dense entries. Handle 0 and empty slots must read as "no stub", meaning a null pointer.

While I'm here, the comment on `addAcDbObjectWithHandle` is truncated and names `eHandleInUse`. It should describe the real contract. A stub created earlier as a forward reference by `idFromHandle(..., true)` gets filled in with the object. A handle that already holds an object fails with `eHandleExists`. Like `addAcDbObject`, the object comes back open for write. The implementation has to honour that in both the dense and the map paths.

`tableId<T>()` is declared on the class, and I'm giving it a header definition. It maps each symbol-table class to its slot in `m_tables` with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. A dependent `static_assert` makes any other type a compile error. I prefer this over a runtime switch on a class descriptor because misuse is caught at build time.

Tests should cover several things:
- lookups just below and just above the dense boundary, and a very large handle;
- a forward reference followed by an add with the same handle, which must yield the same id now holding the object;
- a second add on an occupied handle, which must return `eHandleExists`;
- `tableId<T>()` for all nine table types, matching the ids the database already exposes.